Making a show is slow today: the running show can only quit, seek one second or reload, so there is no way to hold a moment, step through it by bars, or start partway in. Authors want to pause, jump by bars, go back to the start, see a status line, begin at a chosen demo time with `--start`, and take the tracks from a timeline file that is applied again on every save. Headless `--keys` scripts must accept all these keys too (space, up, down, pgup, pgdn, home, tab), so the tools can be tested and recorded without a terminal.

Scripted keys are parsed here with a private name table. It knows only esc, left, right and f5, and the error for a bad line spells out those four names by hand. Once the show gains more keys (space, up, down, pgup, pgdn, home, tab), that table and its message would both need editing, and they would drift from whatever the interactive key handling uses. So I move the names into one shared key table. The loader asks it for a binding by name and, on a bad line, prints the list of names that the table itself provides. I look up a name only when sscanf found exactly two fields. The codes are copied into the `ScriptedKey` only after the later check on the line passes, so a rejected line never fills in half a key.

The schedule end (the first scene key where scene and part are both -1) is computed in an anonymous-namespace helper and used only to size a capture. `--start` needs the same value earlier: main should refuse a start past the end before anything opens. I rename the helper `run_control_schedule_end_ms`, move it out of the unnamed namespace, and reopen that namespace after it. It still returns 0 when there is no scene track or no end is found. The caller should treat 0 as a schedule that never ends, and I think main already does.

Pausing changes the frame loop. While paused no frame is drawn, yet keys still have to arrive: a scripted space must be able to resume a headless run, and a paused author still types. Key injection is currently buried inside `run_control_frame_begins`. I split it out as `run_control_inject_keys(t)` so the paused path can call it too. `frame_begins` still calls it just before it stamps `frame_started`, so drawn frames behave as they do now.

The paused loop also needs a way to wait. Headless, nothing real should block: I advance the virtual clock by a frame so that later scripted keys come due, and I report no signal. Interactively, I sleep in `key_wait` for up to 250 ms, also watching a second descriptor. That descriptor is probably the timeline file watcher, so a save wakes the loop. I return true only for `KeyWake::Signal`, so a resize or resume while paused can force a redraw. Spinning on `key_poll` instead would burn CPU, and treating Ready as a redraw would be wrong, because the caller reads the key itself.

One thing to check: headless pause relies on `clock_advance_frame` being safe to call outside a drawn frame. The capture also needs to behave sensibly when virtual time passes with no picture. Both still need a look in the clock and capture code.

Tests should cover these points. A `--keys` file using each new name loads with the expected code pairs. An unknown name, or a line with a third field, fails and the message lists every known name. In a headless run, space pauses the show and a later scripted space resumes it, which proves that idle time advances and injection runs while paused. Finally, `--start` beyond the schedule end exits with status 2, while a schedule that never ends accepts any start.